Reading every note entry from the store runs on one connection and one thread. For large libraries this full scan is slow. We want callers to be able to split such a read into parts that run at the same time on other threads. Each entry must be read exactly once, even when some rows were deleted. The other query conditions and sort order must still apply within each part. The parallel path must never write to the file, never create a missing one, and must still give correct results when a write transaction is open.

Right now ObjectDatabase::configure always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After registering the collation it goes on into a BEGIN IMMEDIATE block. The class comment also says main thread only. Nothing lets a query restrict itself to part of a table, and nothing reports the span of row ids a query covers. So a worker thread has no way to open its own connection or to be given a share of the rows.

I want a readOnly flag on DatabaseConfiguration. When it is set, the open flags become SQLITE_OPEN_READONLY, without CREATE, so a missing path fails instead of leaving a new file behind. configure also returns right after TextCollation::registerWith, which skips the BEGIN IMMEDIATE work that would need to write. A reader's beginWrite should then fail too; the test needs to confirm that. For slicing I'll use rowid ranges rather than LIMIT/OFFSET. An OFFSET scan walks past all the earlier rows, while "rowid BETWEEN ? AND ?" is a direct range on the table's key. That term goes at the end of whereClause, joined with WHERE or AND like the other terms, so it combines with predicates and sorting. rowIdBoundsQuery runs SELECT min(rowid), max(rowid) using the same where clause. It returns nullopt when min is NULL, which happens for an empty result, and also when checkQuery fails, as for an unknown property.

Gaps from deleted rows are harmless. Slices split the id span [min, max] into consecutive ranges, so every existing row lands in exactly one slice even when the rows are uneven. On the RealmManager side, slicing is only worth it with about 2,000 rows per slice. The slice count is capped at 64. The code falls back to a single plain forEach when there are no bounds or only one slice. It also falls back inside an open write transaction, because a separate connection would not see uncommitted changes. Slice 0 runs on the main connection and the others run on their own read-only connections, with a per-slice success flag.

Tests should pin down several things. Bounds after deleting the first and last rows must match. Bounds with a predicate must match too, and nullopt must come back for no match and for an unknown property. Two slices must give a disjoint, ordered cover of the table. A slice must combine correctly with where and sorted, and a range past the end must count 0. A reader must refuse writes, leave the data unchanged, and fail without creating a file for a new path. The manager test should check the slice count for a large library, a small one, an open write, and an empty table.